Without -a, the module keeps only the first 256 lines of the pitch list, and the rest are dropped without a word. The user gets no notice that lines were lost. The tool should report which lines were left out and point to -a as the way to keep them.

Today write_module works out its return value as lines minus kMaxLinesWithEnd when lines is above that limit, and 0 otherwise. Without all_rows, reading stops after the one pattern. The lines after it are never read, so the count stays small and the function returns 0. The header comment says so openly: "always 0 without". The caller only prints a notice when the count is above zero, so the lines lost past the 256th pass in silence.

I still need lines_left_out to count the remaining lines. So after the tail is printed, and before kPitchListSlot is closed, I will read the rest of that slot one text item at a time until at_end, counting each. That keeps to the one-line-at-a-time promise. I prefer this to reading everything up front, because that would change how the pattern loop works. The all_rows path keeps its old arithmetic.

Other things must change too. The header comment needs updating, and the fuzz check should expect lines minus 256 without all_rows. The caller needs a message that names -a, because the existing message speaks of the all_rows limit. The piped test should pin down the exact text for a 1200-line list: "lines 257 to 1200". It should also check the plural form when pxx.wav is written too.